Each kind of exercise task (solar, rectification/GZK, sidereal time) has its own function for naming an exported exercise-sheet PDF. The three differ only in the word after "Übungsblatt", so any change to the naming scheme has to be made three times and kept in step by hand. The task pages are being brought under a shared base, so a page should be able to ask for its sheet's file name knowing only its task kind. The names must stay exactly as they are now, for example "Übungsblatt Solar 4711-4714.pdf", "Übungsblatt GZK 17-18.pdf" and "Übungsblatt Sternzeit 4711.pdf".

Today the sheet code has three near-identical functions: solarExerciseSheetFileName, rectificationExerciseSheetFileName and siderealExerciseSheetFileName. Each calls lastOnSheet(first, count) and builds "Übungsblatt <word> <first>", appends "-<last>" only when last differs from first, and ends with ".pdf". The word is "Solar", "GZK" or "Sternzeit". On the page side, SolarPage has its own exerciseSheetFileName override that forwards to the solar function, and the other pages probably do the same. I am folding the solar and sidereal pages onto a common TaskPageOf base. Their judge, given, workInCalculator and answerText logic is largely identical, so these per-kind forwarders are exactly the kind of duplication that base should absorb.

The natural key is Core::TaskKind, which the pages already use (for example Record::causeCode(TaskKind::Solar, ...)). If Core::kindText(kind) gives "Solar", "GZK" and "Sternzeit" for the three kinds, one function exerciseSheetFileName(TaskKind kind, int first, int count) can put kindText between "Übungsblatt " and the number and keep the rest of the format. I prefer this to passing a raw word in. A raw word would let callers drift from the names the store uses elsewhere, and the base would still need to know the word for each kind. I need to check that kindText returns exactly these strings, with the same spelling and case and no trailing text, because the file names must not change. The header gains an include of core/giventask.h for TaskKind, and I will update the header comment to say this is the name as the store names it, with two sample names.

Edge cases carry over unchanged because lastOnSheet is still called the same way. If count reaches past the last task number, lastOnSheet clamps it, so 999998 with count 4 still gives "999998-999999". A single task gives no range suffix. I am not touching the sheet builders' clamping or MostTasksPerSheet.

In the same file I am also tidying the solution rows. solarSolutionRow, rectificationExerciseSheet and siderealExerciseSheet currently wrap SexagesimalTriple values in Core::pickersToSeconds before handing them to Notation::angle and Notation::clock. I will pass the triples directly. That relies on Notation::angle and Notation::clock having overloads that take a triple and format it the same way as the seconds form; I need to confirm those overloads exist and agree to the second. The "(+30°)" carry mark and the "(-24h)"/"(+24h)" shift text stay as they are. Notation::clock(hand.ephemeris) and Notation::clock(hand.siderealTime) are not wrapped today and stay as they are.

Other work follows from this. Every caller of the three removed functions has to move to the new one: the page overrides (SolarPage's goes away, probably into TaskPageOf using the page's kind) and the tests. The sidereal page also gets acceptSignedDigits in place of its inline validator, and judge goes through a shared judged helper, but those changes belong with the base-class work, not this file.

The tests should pin the exact strings for each kind through the new function. They should check "Übungsblatt Solar 999998-999999.pdf" for 999998 with count 4, which exercises the clamp, "Übungsblatt GZK 17-18.pdf" for 17 with count 2, and "Übungsblatt Sternzeit 4711.pdf" for a single sidereal task. The existing check that the sidereal solution row's last cell equals Notation::clock(siderealTime) keeps guarding the solution formatting.